Each suit's drawing module (cups, wands, swords) carries its own helpers for hands reaching from clouds, figures seen from behind and similar one-off poses. Several of these look unused or duplicated. Drop the dead helpers so each suit's interface lists only what its cards actually draw.

The cups header declares drawBodyFromBehind and a CloudHand struct with drawCloudHand. Wands and swords have their own near-copies of the same ideas: drawHandFromCloud, drawGrippingHand, drawFigureFromBehind, drawBackOfHead. Each is a separate hand-built fist or back-of-head with its own skin and cloud ink. Keeping three versions means three places to fix when the style shifts. If, as I believe, no card calls them any more, they only add noise to the headers. I am removing the cups declarations, rather than merging them into one shared helper. A shared helper would be code with no caller.

Before deleting, I need to grep every card source for these names, including drawCloudHand and the CloudHand fields. That matters because headers can be pulled in indirectly. I also have to drop constants that only the removed code used, like the wands kSkinInk and kCloudInk, so no unused-variable warnings appear. The check is a clean build with no missing symbols and card renders that are unchanged pixel for pixel.